Parsing an ASCII map and generating a random maze both produce a grid with start and goal cells, but they come back as two different types, `AsciiGrid` and `Maze`. Code handling either has to pick one. A single shared type is wanted so callers can treat a grid-plus-endpoints uniformly.

Today `GridGraph::from_ascii` returns `AsciiGrid`, a struct holding a `GridGraph grid` plus `Cell start` and `Cell goal`. The random maze generator returns a separate `Maze` carrying the same three pieces; the Python binding reads `maze.grid`, `maze.start` and `maze.goal` from it. The cost-matrix binding already builds an `AsciiGrid` by hand from `from_costs` output, so the name no longer fits what it holds. I rename the struct to `GridTask`, a name that does not tie it to ASCII, and make `random_maze` return it too, rather than keeping `AsciiGrid` and adding conversions to and from `Maze`.

In this file only the return type and the aggregate construction at the end of `from_ascii` change. The parsing and the errors for a missing 'S' or 'G' stay as they are. The header's forward declaration and its comment, the struct definition, the benchmarks, the grid store tests and both Python binding files all switch to the new name. `Maze` probably goes away or becomes an alias, which needs a check. The existing tests that compare paths from `from_ascii` maps should keep passing without any change to their behaviour.